TokensEqual is documented to take time that depends on the lengths only, but it walks over whichever text is longer, so a long given token makes it do more work. The time should depend only on the expected token's length, whatever the caller sends.

Right now TokensEqual starts with a difference of 1 when the sizes differ. It then loops up to the larger of the two lengths, padding the shorter side with zero bytes. That gives the right answer, but the amount of work grows with the given text. Whoever sends the bearer token therefore decides how long the comparison runs, and the header's promise of "the lengths only" only hints at this. I'll bound the loop by expected.size() alone. Given bytes past that are never read, and a shorter given still reads as zeros. I'll keep the size check as the thing that rejects a length mismatch. I don't want an early return on a size mismatch, because that would make the time depend on what was given again.

The declaration comment needs rewording to say the time depends on the expected token's length only. Edge cases to test: an exact match, a given longer than expected that shares expected as a prefix, a shorter given, both empty, and an empty expected against a non-empty given. All except the exact match and both-empty case must compare unequal.